The 66 % reduction only runs its AVX2 fast path on grey images, so RGB images always take the slower plain C++ row loop. Colour frames resized to two thirds should get an AVX2 path too, giving exactly the same pixels as the plain template, so that RGB pipelines benefit from SIMD without changing their results.

Right now the header declares one AVX2 kernel for the two-thirds reduction, TwoThirdsRowGrayAvx2. ResizeTwoThirdsImpl only turns on the AVX2 flag when P::kChannels == 1 && UseAvx2(), so any three-channel image goes through TwoThirdsRow<N>. That template is the reference: each output sample takes r0[x0] + 2·r0[x1] + 2·r1[x0] + 4·r1[x1] and scales it by (sum·3641 + 16384) >> 15. I am declaring a separate interleaved-RGB kernel with the same signature as the grey one. The dispatcher then keeps UseAvx2() as the general flag and picks the kernel by channel count, with the plain template as the fallback for every other N. I am not trying to widen the grey kernel to strided channels, because the byte offsets of the column pairs from TwoThirdsPair change once the bytes are interleaved three to a pixel. The header comment moves from "AVX2 grey versions" to "AVX2 versions". I also rewrap the sum expression.

The RGB kernel has to match the template bit for bit, including the last output columns where TwoThirdsPair clamps near srcWidth. It must also take row pointers into views, and it must write nothing past dstWidth·3. The resize test already compares the plain and SIMD outputs over odd sizes and region views. I am turning it into a template so that it runs for both PixelGray8 and PixelRGB8. The destination becomes a ROI inside a padded parent, which lets the test catch any writes outside the view.